The language-server fuzz harness source does not follow the project's line-length and wrapping conventions. Several statements run past the column limit, including the didOpen notification, the array of request method names, the per-iteration request parameters, the semantic-tokens request, and the single-line loop that replays framed messages. The file should be reformatted to match the rest of the codebase so that style checks pass and future diffs stay readable. The harness must behave exactly as it does now: it sends the same requests with the same parameters, in the same order.

The harness builds a LanguageServer and sends initialize. It then opens the fuzz input as a document at file:///fuzz.asm. For each pair of input bytes, up to index 64, it sends one of seven position-based requests; the line is taken modulo 64 and the character modulo 96. After that it requests semantic tokens. Finally it feeds the raw bytes through a FrameReader and replays every framed message. The logic is fine. The problem is layout: several expressions exceed the column width the formatter enforces, and the while loop crams its body onto the same line as its condition.

I will only rewrap. Each element of the didOpen initializer and of the requests array goes on its own line. The params Json gets a break after its opening brace, and the semantic-tokens call breaks after check(. The while body moves to the next line. I am not restructuring anything, for example pulling the URI into a constant or adding braces to the loop. Those are plausible cleanups, but they would mix semantic edits into a pure formatting pass, and a formatting pass is easier to review when it changes nothing else. The request order matters because it is indexed by (i / 2) % std::size(requests), so the array must keep the same seven entries in the same sequence. I also have to preserve every nested brace in the Json initializers, or they would build different objects.

No other code should need to change. It is probably worth running the formatter across the whole repository to catch similar drift elsewhere, but that is a separate concern. For verification, the harness should build and run, and its behavior on existing corpus inputs should be unchanged. Running the format check over this file should report it clean.